The tray tests for the status item lean on guessed menu geometry and fixed sleeps. "Open Preferences..." is chosen by clicking just above the menu's bottom edge and retrying, and the service line is taken to be a 14-pixel strip at the menu's top. Both break silently if the menu's layout, font or theme changes. Several waits are plain pauses that pass or fail on timing alone. The tests should find menu items by their names as the accessibility tree reports them. Every wait should poll for the condition it cares about, so the tests stay correct and only wait as long as they need to.

Right now `chooseOpenPreferences` loops inside a 30-second `waitUntil`. Each round it clicks at the horizontal middle of the open menu, 12 pixels above its bottom edge, assuming the last item sits there. It then waits up to 5 seconds for the menu to close and repeats if it hasn't. The service-line check builds a `Rectangle` from `menu_` offsets (4 pixels in, 14 high) and compares pixels inside it. There are also bare pauses: `waitUntil([] { return false; }, N)` with 300, 500 and 400 ms. They are sleeps dressed as waits, and `waitForSteadyIcon` nests one of them inside its polling lambda. The header comment even says Qt keeps popup menus out of the accessibility tree. That is why the code fell back to coordinates.

The root problem is that the tests encode layout they don't own. If the menu gains an item, changes font size or gets a different margin, the click lands on the wrong item, or the pixel comparison watches the wrong strip. Both would still look like passes or like flaky failures. Since the menu can now be asked about by name, I'll add a small `menuItem(x, name)` helper. It calls `x.accessibility({"menu-item", name})` and parses four integers from its output with `sscanf`. On a nonzero exit code or a short parse it returns `nullopt`. I still need to check that the accessibility tool in the other files really answers `menu-item` with "x y w h" in screen coordinates, and that it offers a `dump` mode, because the assertions print that dump when an item is missing. The service line is looked up as "Service: *". I'm assuming the tool treats the star as a wildcard, since the line's text varies; that also needs a look.

With a real item rectangle, `chooseOpenPreferences` no longer needs the retry loop. It asserts the item was found, clicks it once, and waits for `openMenu` to report nothing. I'm keeping the click-and-wait order rather than re-querying inside a loop. If one accurate click doesn't close the menu, that is the failure the test should report. The header comment gets rewritten to say the click lands where the accessibility tree places the named item.

For the sleeps I'll use a `waitUntil` overload that takes a poll interval; it should exist or be added alongside this. `waitForSteadyIcon` becomes one lambda that compares the current position with the previous sample and then stores the new one. Polling every 300 ms keeps the meaning "same place at two looks 300 ms apart" without a nested pause. The negative checks are the awkward case: something must *not* happen, so there is no event to wait for. There I wait for the fault itself, with the old timeout as the grace period. That means a highlighted service line (screenshot every 100 ms within 500 ms), the menu closing after the click on the service line, or a trayer slot count differing from `before` or an icon appearing (400 ms). If the fault shows, the loop ends early and the following EXPECT reports it. If it doesn't, we've waited the same time as before. One detail: `hoverShot` has to be assigned inside the lambda so the last screenshot is the one compared.

The same idea applies elsewhere. An app-delegate test spins 300 ms for an asynchronous log. Calling `log::shutDown()`, which writes out every queued line, replaces that guess with a real flush.

What the tests should pin down hasn't changed. The service line neither highlights nor closes the menu when clicked, "Open Preferences..." closes the menu, and catalogue writes while the item is unwanted leave trayer's slot count and icon unchanged. Only how the items are located and how long we wait changes.